The main window's data management menu only lets the player refresh draws from the download server or type them in. There is no way to load a CSV file of draws, write the draws out as CSV, or choose a different update source. Newly fetched or typed draws only show up after a restart. A fresh install with no draws opens to empty windows with no hint of what to do.

The menu should offer CSV import, with a preview and a choice of merge or replace. It should offer CSV export, in UTF-8 or Shift_JIS for spreadsheets, and a settings dialog for the update source. Every change should show in the open windows at once. An empty history should point the player to the ways to add draws.

Today `updateDrawData` fills `UpdateOptions`, setting the server only when `m_downloadServer` is set. It calls `runDrawUpdate` and throws away the result: the old comment says the snapshot stays as loaded and the new data is read at the next start. The entry window is opened and forgotten in the same way. So whatever the player adds sits in the database while the analysis, prediction, statistics, backtest and ticket windows keep showing the old snapshot. The update machinery now reports a richer result, a database replaced or a CSV downloaded with its text in `result.csv`, and an update source that can be configured through `loadUpdateSource`. The main window has to act on both.

The core of my work is a reload path. `reloadHistory` loads a new `DrawHistory` first and only then swaps `m_history` and rebuilds `m_tables`. It walks the MDI sub-windows and calls each type's rebuild, refresh or reload method, then emits `historyChanged`. If the load fails, the old snapshot stays whole and `reloadAndReport` says so in a message box. I prefer this to restarting or tearing down the windows, because the player keeps their layout and state.

The CSV merge is shared. A file picked from the menu and a CSV downloaded by the update both go through `mergeCsv`. It reads the stored draws, prepares the import with encoding detection, and shows `CsvImportDialog` so the player sees what would change and picks a `MergeMode`. It then writes everything in one read-write transaction. I add an `m_importPreview` hook in place of the modal dialog so tests can choose a mode without a user. The closing message differs by mode: a replace reports the row count, a merge reports added, updated and unchanged counts. The CLI update command does the same merge but with AddAndReplace and without a preview, which fits: the GUI asks, the CLI refuses any file with rejected lines.

Export reads the database rather than the in-memory snapshot, so it always writes what is stored. The chosen file filter decides between UTF-8 and CP932. If a character cannot be converted, the export stops with a message instead of writing lossy text. `QSaveFile` keeps a half-written file from replacing an older one. A missing suffix gets `.csv` added.

There are edge cases. Import, update and the CSV merge must refuse while the entry window is open, since that window writes the same database. When the entry window is destroyed I queue `reloadAfterEntry` with a zero-delay timer. It compares stored rows with the snapshot by draw number, date and numbers, so closing without a change costs no rebuild. Destruction also happens while the main window is being torn down, so the destructor sets `m_exiting` first and every deferred slot checks it. The empty-history guide is queued from `start` after a successful load, is deleted on close, and closes itself once a reload brings in draws.

Tests should pin down several things. Importing a CSV through the preview hook should update the open windows and report the right counts, and a cancelled preview should write nothing. An entry window that is open should block import and update. The reload after entry should be skipped when nothing changed. Exporting to Shift_JIS should fail cleanly on characters it cannot encode. The guide should appear with an empty database and go away after a successful import. I still need to check that each window class really has the rebuild, refresh or reload method I call.